Live commands reach the radio as hand-built hex text passed to the sequence's fire-and-forget send. Each command carries no record of why it was sent, except in the put-back path, which sets a reason separately before sending. Every live command from the adjust task should go out as a structured command that carries its reason, so sends can be traced and observed in one consistent way.

Right now the adjust task's SendLive builds a string with common::LiveCommandText and hands it to keeper_.easySendE8NoAnswer. The console, the K70R channel event, the connect sequence's fixed command, the mirror writes and put-back all do the same. Put-back is the only place that records a reason, and it does it with a separate Reason call. The sequence then decodes the hex back into bytes, and nothing ties the written frame to its cause. I want one path. Each live command is sent as a command byte, a value byte and an optional common::SendReason. The sequence writes it and tells its observers about the frame it sent.

I'm giving the task a ReasonedSender member and exposing it through sender() as a link::LiveSender. This lets the K70R event object and Readouts use it instead of reaching past the task to keeper_. The member is declared after keeper_, which it probably wraps, so that initialization order works. The value is masked with & 0xFF before narrowing. Ordinary UI sends pass std::nullopt as the reason, mirrors pass kMirror, and put-back passes its own why. Callers that used OpRunning should switch to Busy. A test should pin down that SendLive produces the right command and value bytes with no reason, and that an observer sees exactly one frame per accepted write and none when the driver refuses the write.